Discarding a path in the system file operations refuses any folder outright and otherwise does its own bare unlink, failing with "Nie można usunąć pliku: …" whenever that unlink fails. Discard should keep moving a file into the stage folder when that saves waiting on the disk, but in every other case delete the path through the same deletion routine the rest of the file operations already use, so discards behave like ordinary deletions.

Today PutAsideOrDelete does two jobs. When a stage exists and DaemonFileHasDataOnDisk says so, it moves the leaf into the stage as "old-N". Otherwise it calls unlinkat and returns 0 or errno. Discard builds on that, and it first rejects anything DaemonPathKind reports as a Folder. So a folder can never be discarded, and a file's failure path is a raw unlink with its own message, separate from the existing DeleteFileOrFail. I split the helper into PutAside, which only reports whether it moved the file. Discard then falls back to DeleteFileOrFail when PutAside returns false. That routine probably already handles folders and reports errors consistently, which I still need to confirm. RemoveSource works through FSource->AtLeaf with a parent descriptor, not a path, so it can't use DeleteFileOrFail. It keeps the unlink inline in its lambda and returns 0 or errno as before, so its behaviour doesn't change. The header comment needs updating too, to say PutAside acts on regular files and returns whether it moved one.

One edge case: PutAside bumps FPutAside only when the earlier checks pass, same as now. Tests should pin down three things. Discarding a folder now succeeds. A file with data on disk still lands in the stage. The stage folder never shows as part of the program folder. I'm moving the stage-filtering helpers into the shared test header (as InStageFolder and WithoutStageFolder) so the new tests and the service tests can both use them.